The mover section of the RUX2 benchmark compares RUX only with TCP at the kernel's default socket buffers. On this 50 ms, 1 % loss link the sender's default buffer ceiling is about one bandwidth-delay product, so the TCP numbers may be limited by buffer size rather than by the protocol, and the output does not show this. I want a TCP bbr reference with buffers sized to the path shown alongside, with RUX's ratio to it. I also want the buffers and limits each run ended with shown, and the existing targets kept and labelled as being against the default buffers.

Today the mover section runs RUX N times, then bbr and cubic T times each through `Tcp`, which starts netref's tcp-recv and tcp-send with only an optional congestion control. Both ends are left to the kernel's autotuning. The two goals, slowest at least 0.8 and median at least 1.3 of TCP bbr's median, are measured against that bbr. The link's rate is what the mover's one thread carries, about 80 MiB/s. Over a 50 ms round trip that is about 4 MiB, the default send buffer's ceiling. bbr keeps up to two products in flight, and at 1 % loss the bytes after a lost segment stay buffered for another round trip. So default-buffer TCP is probably starved by its buffer, and a reader cannot tell.

I don't want to move the targets. They have been stated against bbr at the default buffers, which is what a stock host gets. Instead I'll add a third reference, bbr with 32 MiB asked on both ends, and print RUX's ratio to it without making it a goal. I prefer per-socket buffers over raising tcp_wmem in the namespace. Changing the namespace would also change the default-buffer runs. netref now takes a BUF argument on both tcp-recv and tcp-send, and forces it past net.core's limits. The 32 MiB comes from eight products. My note of the sweep says the rate stopped growing past 16 MiB, and I'll restate that in a sentence with a pointer to RESULTS.md.

To keep the three references in one loop, I'll describe each by its congestion control, its buffer size (0 meaning autotuning) and a printed label. `Tcp` gains a `buffers` argument and passes it to both ends only when a cc is given. This matches netref's usage, where BUF follows CC on the sender. It also parses what netref now reports: `sndbuf` and `tcp_wmem` on the SEND line, and `rcvbuf` and `tcp_rmem` on a new TCPBUF line from the receiver. The 25 ms one-way delay becomes a constant. The mover's option string, the heading's round trip and the bandwidth-delay arithmetic then all come from one number.

In the output, each variant's line carries its label, the name the kernel gave its congestion control, and the buffers at the end of its first run. A header line gives the maximums of tcp_wmem and tcp_rmem, taken from the first variant that was not refused. It also notes that the kernel reports twice the asked size. If the path-sized median is positive, I print the product at that median and how many times over the buffers cover it. Index 0 stays the targets' reference and index 2 is the path-sized one.

Edge cases. A refused variant breaks out after its first run, leaves its median at -1, and prints "not available" under its label. Without bbr, both bbr variants are refused, so the targets go unmeasured as before and no product line is printed. If every variant is refused, the limits stay "?", which `MaxMiB` turns into -1 because there is no comma. `MiB` passes a negative value through as -1. The goal thresholds stay the same; only their names gain "(default buffers)". T more transfers of S seconds each lengthen a default run, so the header's estimate goes from six to about seven minutes.

A check should pin down a few things. The path-sized runs should show a send buffer near 64 MiB, twice the asked size, while the default runs stay at or below tcp_wmem's max. Both goals should still be judged against the default-buffer bbr median. The product line should appear only when the path-sized median exists. Without bbr, both bbr labels should read "not available" and cubic should still print.